When a parallel run is set up with NUMA placement, each share is meant to run on the processors of its node. A share that the calling thread ends up running itself, because no worker takes it, should get the same placement as one a worker runs. The calling thread also belongs to the caller, so its processor affinity must be exactly what it was once the run finishes. Otherwise the placement setting either does nothing for those shares or leaves the caller's thread stuck on one node. Both need to hold and need test coverage.

CvnParallel promises that each share is processed exactly once, either by the calling thread or by a helper, and that a run never waits for workers that do not show up. Placement adds a second promise: a share that is marked for a node runs on that node's processors. The risky path is the calling thread. When it takes a share, it probably has to narrow its own affinity to that node. If it does not, the share runs wherever the thread already is. If it narrows and never restores, the caller's thread is left pinned to the last node it used. So the code that runs shares on the calling thread inside runJobs needs to apply the node's affinity before each placed share and put the saved mask back afterward, including after the last share. The setupThreads overload that accepts a placement table and a per-share flag array also needs checking.

To test this deterministically, I build a table of two one-processor "nodes" from the processors the calling thread is allowed to use. Each entry goes in as a group of cpu/64 and a mask bit of cpu%64. I use a FixedThreadPool with zero workers, so the calling thread has to run both shares. A small job records sched_getcpu() for each share index. With one processor per node, the recorded values must equal those two processors exactly. I chose sched_getcpu over a NUMA-node lookup because it gives an exact answer and does not depend on the machine's real topology.

Edge cases matter here. If the affinity query fails, or fewer than two processors are usable, the test skips instead of failing. The final check compares the calling thread's affinity after the run with the list taken before it. That pins down the "given back" requirement along with the placement itself.